Two of the auto-fill test slots each repeat the same seven-line setup. Both load the 内镜报告 template on the current report. Both place examination 2 under the current document's month directory at 2026-12/2/, create its image directory, give it the same template, bring the opened report to the front, and create and load an rpt_open report. Any change to this arrangement has to be made twice and can drift between the two slots. I want this shared setup written once, so both tests build exactly the same starting state and behave as they do today.

Right now both data-driven slots start the same way. They call loadTemplate for 内镜报告, then place the opened document as examination "2" using cur.monthDir() and m_station->path("2026-12/2/"). They create the image directory under QVERIFY, set the opened document's template, call reportInFront().setOpened(true), create a w_rpt named rpt_open and call s_loadrpt on it. After that the two tests go separate ways. One clears the modified flags and switches the front report according to inOpened. The other sets the flags to 否 on both documents. The duplication is the only problem; nothing here is broken.

I'll move the common part into a private helper on the test class, next to loadTemplate, that returns the loaded report as a std::unique_ptr<w_rpt>. Each slot then keeps its own cur and opened references for the parts that differ. The helper reads the month directory from currentDocument() directly, because it has no cur of its own. A fixture-level init would be the other option, but the other slots in the class probably don't want a second examination open, so an explicit call is clearer. One catch is that QVERIFY expands to a bare return, so it can't sit in a function that returns a value. The mkpath call in the helper therefore goes unchecked. If the directory can't be made, the failure will surface later in the test rather than at that line. I accept that here.

No production code changes. The check is that both refactored slots still pass across all their data rows with the same expectations. The helper returns the report by value, and the caller must keep that pointer alive for the rest of the test, exactly as the local variable did before.